Many list boxes in the dialogs (backup, reorganise, dupes, ingredient and unit lists, search lists and others) only react when an item is clicked with the mouse. A keyboard user who moves through a list with the arrow keys changes the selection, but the dependent controls do not update. Keyboard selection should behave exactly like a click, consistently in every dialog.

Today each of these lists is wired to QListWidget::itemClicked, and Qt emits that only for mouse clicks, never when the current row moves by keyboard. The backup dialog has a partial workaround: a separate currentRowChanged connection calls ShowBackupLog, but BackupsLiBoClick itself still waits for a click. I could copy that pattern and add a second currentRowChanged connection next to every itemClicked one. That would scatter the fix, and a mouse click would probably run the handler twice, once for the row change and once for the click. I'd rather use one shared helper in the UI keyboard-rules header that ties a handler to the current row. Each dialog then makes a single call, and the policy lives in one place.

There are edge cases. Clicking the row that is already current fires no row change, so the helper should decide whether a re-click still counts. A cleared list reports row -1, and handlers must tolerate that. Setting the row in code while filling a list may now run handlers earlier than before, so guards like updating_ need a look. In the backup dialog I drop the separate ShowBackupLog connection, so I must confirm that BackupsLiBoClick still leads to the log being shown. Tests should check that an arrow key and a mouse click each run the handler exactly once, and that clearing a list does not break anything.